The demo/simulation device list in DemoDeviceSpecs covers only a handful of device types. Several supported types cannot be tried without real hardware. Add one demo entry for each of these types: qmhm5, ndwh, g20, u118x, u1213, endysan and endysani. Each needs its own bus address and id, so the whole protocol stack can be exercised in demo mode.

DemoDeviceSpecs returns a QStringList of spec strings. Each string has the form "type:key=value,...", with an address, an id and test254=0. The existing entries use addresses such as 144, 145 and 146 and then 150 and 151. The new device types need entries in the same format, with addresses that do not clash with the existing ones. The range 130–137 is free in this list, and I assign the addresses in order. qmhm5 takes both address=130 and address2=131, so I have to confirm that its parser accepts an address2 key. I also have to check that 131 does not collide with anything it reserves. After that, ndwh through endysani get 132 to 137.

The ids follow each type's numbering pattern. I still need to check that the demo factory recognizes each type prefix, and that each id satisfies any range or format rules for its type. A test should build every demo spec and assert that each one parses. It should also assert that no two specs share an address, counting address2.